The worker reallocation search proves only a weak lower bound on layered networks. These are networks where events sit in layers and each is linked to two events in the next layer. On such inputs the bound from propagation stays well below the best answer, so the search cannot prove optimality and spends its time limit without closing the gap. Its starting answer is also poor. We want a bound from the linear relaxation that is never above the true minimum and is tight when every worker count is fixed. We also want tests that pin down both properties and show the gain on a layered network.

Today the search sets its root bound from rootBound(), the propagation's bisection, and then takes the maximum with pathBound of the best workers found. Both reason along single paths or through propagation. On a layered network many overlapping paths share the same works. A worker moved to shorten one path lengthens another, and reasoning one path at a time misses that. So the proven bound stays low. For the layered input built with width 2, 4 layers and seed 4, I expect the propagation alone to prove 48 days, and I want the new bound to beat that.

I am adding a linear relaxation over the whole network at once. Before the starts loop, the search calls reallocationLpBound with lo_ and hi_ and a budget of a quarter of the remaining effort. It also passes a stop callback that checks both cancel and the deadline. I could tighten the path relaxation instead, but it only ever sees one path, so it cannot capture the coupling between paths. The result is taken as max(best_.bound, min(best_.length, lp.bound)). The min keeps the bound from ever passing the current best length, even if the LP is cut short or rounds upward. Its effort is added to effort_. When the relaxation returns a full vector of workers, I round it into a start. Each value is floored with a small epsilon and clamped into [lo, hi]. Flooring keeps every sum within capacity, but I still check keepsCapacities and bail out if it fails. Then I improve the result along the paths and keep it only if it beats the best length.

There are edge cases. A cancel or deadline can hit during the LP. Then lp.workers may come back incomplete, which is why I test its size against movable.size() before using it. Floating-point values just below an integer must not floor down a whole unit, which the 1e-9 handles. The effort charged for the start covers the arcs and the early_ list.

The test file needs the headers for the problem builder and the LP bound. In the enumeration test, each round builds the problem and checks the relaxation with lo all 1 and hi set to cap. It must not exceed the enumerated best length. I also fix every n to a single value, lo equal to hi, and the bound must then equal lengthOf exactly. To make sure rounding is exercised on both sides, I move one worker within each group of more than one work. It goes from the first work to the second whenever the first has more than one. That way both a giver and a receiver carry non-original counts.

A new layeredInput helper builds `width` events per layer, each linked to two events in the next layer. All works share Id 1, with random durations and workers. The dedicated test then checks three things on that input. The bound is strictly above micro(48). It is at most the answer found in 0.1 seconds. The reported lowerBound is at least the LP bound, which shows the search actually uses it.